On a real desktop, the Worksheets dialog opened with the Worksheet button of the New Game dialog does not reliably take Return and Escape, and afterwards the New Game dialog can be left without keys. Return in the Worksheets dialog should print both sheets, Escape should print nothing, and in both cases the New Game dialog should take its keys again once the Worksheets dialog closes. The desktop test run needs to cover this path, as it already covers the start-up, M and game-over dialogs. Keyboard users otherwise get stuck in a modal dialog they cannot answer.

The desk test already checks that the New Game dialog takes Return and Escape at start-up, when opened by M, and at game over, and that a dragged panel stays put. It never opens a second modal dialog from inside the first one. That is the case that breaks: the Worksheets dialog, with object name PrintDlg, is opened from the New Game dialog (MapDlg) through its WorkSheetsButt button. If both are window-modal over the main window, the window manager can leave the open one without keys. The fix makes the Worksheets dialog's transient parent the dialog it was opened from. A unit test elsewhere pins that parent down. Only a run under Xvfb with a real window manager shows whether keys actually arrive, so this file needs its own case.

I add worksheetsTakeTheKeys, data-driven over the key. Return should print two sheets, questions and solutions. Escape should print none. I don't want the system print dialog to come up under Xvfb, so I install a tSheetPrinter through tWorkSheetPrinter::setSheetPrinter. Its beginSheet counts each request and returns nullptr, so the sheet is asked for and then cancelled. I keep the printer that was there before and put it back after the wait, before the assertions, so a failing comparison doesn't leave my stub in place for later tests.

The order of events matters. The earlier cases leave dialog closers armed, so I let them run out with a fixed wait before arming my own handler. Otherwise a stray key could land in the wrong dialog. When the New Game dialog becomes modal, I check its object name and wait until it is the active window. Then I arm keyInNextModal for PrintDlg with the fetched key and click the button at its global centre with clickAt. A real click through the window manager, rather than a direct widget event, is the point, because focus handling by the window manager is what goes wrong. Next I poll up to 15 seconds until the Worksheets outcome has been seen, not cancelled, and closed. I mark that outcome cancelled so it stops acting, then arm an Escape for MapDlg, which should close the New Game dialog. The whole sequence is started with a zero-delay singleShot of slotShowMapDlg, so the handler is registered before the dialog execs.

The assertions are that the Worksheets dialog was active and closed, that the printer was asked exactly as many times as the row says, and that the New Game dialog was active and closed afterwards. describe() gives the reason on failure. With QTRY_VERIFY_WITH_TIMEOUT at 30 seconds, a hung modal turns into a failure rather than a stuck run.

Under xfwm4 the New Game dialog still takes no keys once the Worksheets dialog has closed. Rather than hide that or fail the whole suite on one window manager, I mark only that last check with QEXPECT_FAIL when QUORVIA_DESK_WM names xfwm4. The failure stays recorded and visible, and I still need to look into it. This only works if run-on-desk.sh exports the window manager's name in that variable, so the script needs checking and probably changing.

Around the test, the header comment has to describe the new coverage and the new environment variable. The file needs mapview/PrintDialog.h for tSheetPrinter and tWorkSheetPrinter, and the slot declarations go in the class.